The test harness has no way to start a child whose standard output pipe is non-blocking and already full, the way an owner built on an event loop leaves it when it has not read yet. So nothing checks what a program does when its first write finds no room. Today a program like screenfeed can treat a full non-blocking pipe as a failure and lose or cut lines. The harness should be able to reproduce that owner. The filler it puts in the pipe must never show up as the child's output, so tests can check that every line arrives whole and in order.

The Process constructor creates the output pipe and opens /dev/null before it forks. At that point I can make the write end non-blocking and fill it until no byte fits, still before the child exists. Then the child inherits a full, non-blocking stdout. Filling takes two passes. First I write whole pages until a write returns nothing positive, then single bytes until that fails too. Pipe capacity varies, and a page-sized write can be refused while smaller room is still left, so the second pass is needed to really fill it. I count the bytes written and keep the total as fillerLeft_. I fill in the parent instead of asking the child to do it, because the program under test should start in exactly the state a late owner leaves it in.

The filler is read back through the normal output path, so pump must strip it. After each drain of outputFd_, dropFiller removes min(fillerLeft_, output_.size()) bytes from the front of output_. This works because the filler went in first and reads come back in order, even when a drain returns only part of it. The test should set lateReader and push many layouts whose lines are longer than the pipe holds, so every line meets a full pipe. It should then check that each line read is exactly one layout line, that steps only increase, and that the last line is the final layout. That also pins down the program side, where stdout writes have to wait for room on EAGAIN instead of failing.